A case-insensitive sort by several keys comes out wrong. When the first key differs only in case or accents, those differences decide the order before the later keys are looked at. So "Rdc A12B" can land before "RDC A12". Both the database's ORDER BY and the in-memory sort need to compare letters first across every key. Accents and case should break only the ties left after all keys, key by key. The two orders must also agree with each other.

Today selectStatement wraps each case-insensitive text key in m_dialect.caseInsensitiveOrderTerm, which uses the French collation. That collation already tells "Rdc" from "RDC", so the first key ends the comparison on case and the door number is never consulted. What I want is two passes. Each key is compared on its letters alone through a letters-only collation, which the dialect's caseInsensitiveOrderTerm now names. The full French collation then runs as a tie-break term for every case-insensitive key, appended after all the primary terms and in key order. I considered adding each tie-break right after its own key. That would bring back the same early decision, so the tie-breaks go in a separate list that is joined at the end.

Each tie-break keeps its key's direction and the dialect's null ordering, so I build the direction once and reuse it. Numeric attributes and case-sensitive keys get no tie-break term. The in-memory comparator in EOSortOrdering has to follow the same rule, with compareLetters first and the full compare afterwards, or the data bus will re-sort rows differently. The letters collation probably needs registering on the embedded connection and in the server schema. A test should fetch rooms by building, floor and door in both directions and check that the database order and the in-memory sort of a reversed list both match.